In the Win32 widgetset, graphic controls (windowless controls that draw onto their parent) are handled by the plain control family, so they never get painted. They should render properly on Win32, the same way they do elsewhere, and ordinary windowed controls should keep working unchanged.

Right now Win32Widgetset::Controls() hands back families_->controls, a Base<WSControl>. That base treats every control the same way. A graphic control has no window handle of its own, so nothing calls its paint routine and nothing invalidates the parent when it needs redrawing. I want a dispatch layer sitting in front of the base family. It recognises graphic controls and routes their painting and invalidation through the parent. Anything else falls through to the existing `controls` object. That is the GraphicAwareControls wrapper, which I plan to put in Win32Paint.h.

I prefer wrapping to editing Base<WSControl> directly, because forms, buttons and edits probably share that base, and changing it would put their handle-based paths at risk. Families constructs its members in declaration order, so `graphics` has to be declared after `controls` for the reference it holds to point at an already-built object. Tests should check that a graphic control on a form gets its paint called when the form repaints, and that a windowed control reached through Controls() still behaves exactly as it did.